Tests that check the UI state at the start of a run repeat the same long list of controls that must be disabled, plus the Abort button that must stay enabled. Each copy can drift from the others. The state a run starts in should be defined once and checked the same way everywhere.

In the clipboard paste test, PastePreparesTheControlsForTheRun checks the start of a run by hand. It loops over ChecksumList, ExportButton, ShortPathsCheckbox, DockTimeCheckbox, AlgorithmPopup, ClearFilesButton, ExclusionsButton, SearchField and SearchHelpIcon and expects each one to be disabled. It then expects AbortButton to be enabled. Other input paths, such as drops or opening files, probably need the same check. Copying the loop into each of those tests invites drift when a control is added to the UI. I'll put the check in a static helper on the InputsTest fixture, next to the file-reading helper, and have the paste test call it.

The helper is static, so it cannot use the fixture's ui() accessor. It uses platform::TheUi() instead, which I assume ui() wraps; I still need to confirm that. Each failure message streams the control id as an int, so a failing control can still be identified. The caller must already hold UiMutex and have the worker running, as the paste test does now. The test keeps its assertions exactly as they are, only moved into the helper. Any other test that has its own copy of this list should switch to the helper, which I still need to look for.